A chunked request whose chunk-size line carries a very long extension is accepted when the whole line arrives in one piece. It is refused only when the line is still incomplete. The line limit should give 400 the same way however the bytes are split, so behaviour does not depend on read boundaries.

In ParseBody's chunk-size state, the only length check runs when no newline has been found yet: if rest.size() exceeds kMaxChunkLine it fails with 400, otherwise it waits for more. Once the newline is present, the line is trimmed at ';' and the extension is thrown away without its length ever being checked. So a client that sends everything at once gets past the limit. The trailer state has the same gap against kMaxTrailerBytes. The request head has a similar split: the 414 check sits in the branch where no line end has been seen, with a max_target_bytes + 64 slack. I plan to move the method and target checks into a CheckRequestLine helper that gives the same answer on any prefix of the line.

The fix is to check the found line end against the same limit in both body states. I will not drop the early check, because it still keeps the parser from buffering forever on a line that never ends. The test should send a 2000-byte extension, which is probably well over kMaxChunkLine, followed by valid data and a terminating chunk, all in one buffer, and expect 400. That makes sure the complete-line path is what gets hit.